The existing cmpsd tests compare "wrapped.cmp.sd" against the CPU's vcmpsd only when each row is built and emitted for the same CPU kind. Rows also move between kinds. A function built for kind 6 can be cloned into a kind-4 module, and a row can be built before its module is bound to any target. Nothing checks that the predicate survives those moves. This matters most where kind 4's legacy cmpsd would read a predicate of 8 or higher as something else. I want a test showing that all 32 immediates still match vcmpsd on ordinary and NaN inputs along these paths.

Today the cmpsd test, AgreesWithVcmpsdOnSseAndAvxKinds, builds and runs each row under a single kind. I can't tell from that test alone how "wrapped.cmp.sd" is lowered per kind. The risky case is a row whose choice of instruction might be made while it is being built. If that choice follows the target that is bound at build time, then cloning the row into another kind could carry an AVX-only predicate into SSE code. The SSE cmpsd encodes only predicates 0 through 7, so predicate 8 would silently be read as 0. The reverse move and the case with no bound target carry the same kind of risk. Whether any of this actually breaks today still needs a look. The test is what answers it.

A shared helper, rowsMovedInto, is being added alongside for the fused-multiply rows, so I reuse it here. When SourceKind is -1 it builds the rows first and only then binds the module to the JIT's record. Otherwise it binds a source module to createTarget(ZELTO_PLATFORM_LINUX, SourceKind), builds there, and clones each defined function into a fresh JIT module with external linkage. That gives me four paths: AVX2 into 4, SSE4 into 6, and unbound into 4 and into 6. Writing a separate cloning routine for cmpsd would drift from the fused test. Sharing one keeps both asking the same question.

For each path I create one function per immediate, c0 through c31. Each loads two unaligned <2 x double> operands, calls zelto_Intrinsic_byname2 with "wrapped.cmp.sd" and the immediate, and stores the result. I then finalize, optimize at level 2, add the module to the JIT, and compile every function. The oracle is the existing clang-built vcmpsd source, called with the same immediate. Because it needs AVX2, as does running kind-6 code, the test skips on machines without AVX2 rather than failing.

The inputs are less, greater and equal pairs, plus NaN in either lane and in both lanes. Those separate the ordered and unordered predicates that differ past 7. I put 3.5 and -7.25 in the upper lanes so the result also checks that the upper lane is passed through from the first operand. I compare with memcmp, not floating equality, because the result is an all-ones or all-zeros bit mask in the low lane and raw bits above it.

The test should fix that for every path, every immediate from 0 to 31 and every pair, the bits match vcmpsd exactly. The failure messages should name the path, the immediate and the inputs. Nothing else in this file needs to change. The production change that makes moved rows keep their predicate, if one turns out to be needed, belongs elsewhere and is probably made alongside this test.